The web panel can end up lying over the picture strips under the browser. This happens when the strips appear after the first saved picture, or when a saved size reaches past the browser's bottom or right edge. The panel should stay inside the browser's area, shrinking only down to a usable size. It should keep its left and top position where possible and move only as far as needed.

Today this file has RestoredWebPanelGeometry. It fixes a too-small saved size by setting the height to 400, and it centres a panel that sits near the screen's edges. Nothing relates the panel to the browser's area. So when the strips open under the browser, the panel simply overlaps them. I want a pure function that takes the panel rect and the browser rect, both in window coordinates, and returns the fitted rect. The window can call it after showing the panel and probably on layout changes, and it can be unit-tested without a window. The top is deliberately not clamped, because a maximized panel legitimately covers the top panel.

For the bottom, the new height is the space left below the panel's top, but never less than min(250, browser height), and never more than the panel's current height. The panel moves up only if it still overhangs. The right edge gets the same treatment with a floor of 400 on the width. Keeping the floor at min of the constant and the browser size handles a browser shorter than usable: the panel takes the browser's height and moves up to end at its bottom. Tests should cover a panel fully inside, a maximized panel over the top, a shortened one, one moved up, one narrowed and moved left, and the tiny-browser case.